Form description names and texts go around as plain byte strings, with nothing saying whether they hold UTF-8 or Windows-1250. Error messages built from them can end up in the wrong encoding, so a name or a letter like "ć" can come out garbled. The form API should carry description names and texts as UTF-8 throughout, and turn them into the displayed encoding only where a message is built.

Today TForm takes its description name as std::string and the in-memory text as std::string_view, and keeps the name in description_. FormLoader takes the same untyped strings. Find then joins description_ straight into an Exception message. Everything else in those messages is Windows-1250 AnsiString, so a UTF-8 name gets mixed in as raw bytes. I'm changing the constructors, the member, and FormLoader's ReadResource, Load and descriptionName_ to Utf8String and Utf8View. FormLoader's describe then works in AnsiString. Find converts the name with Utf8ToCp1250Shown before joining it, and the distinct types let the compiler catch any place that mixes the two encodings. Adding a conversion at each concatenation would not do that.

Callers now have to say what they pass. TForm2 uses a u8 literal, and the tests wrap their text in AsUtf8. ToQString needs a Utf8View overload. Tests should cover a line and a value holding "Kuća" and check that the error message reads back correctly through ToQString. They should also check that Utf8ToCp1250 still refuses "Ω" and truncated sequences.